The SPAR master-file code decides whether a file exists with an exact-case path check. Files that come from Windows machines, where "clie.txt" and "CLIE.TXT" are the same file, can then be reported missing on a case-sensitive system. Other partners already find files regardless of case. Each partner also keeps its own hand-written folder scanning and "A*.txt"-style name matching. SPAR should find its files the same way every other partner does, so that a load does not fail depending on how a file's name was cased.

In maestros_spar, Ruta turns backslashes into slashes. Busca walks the folder and skips directories. It keeps names of at least five characters whose first letter is 'A' or 'a' and whose last four characters match ".txt" in any case, then sorts them. ExistsFichero joins the folder and the name and asks is_regular_file. That check is exact-case, so it disagrees with Busca, which ignores case. A file listed as "a20240315.TXT" is handled fine, but a name typed as "clie.txt" fails when the file on disk is CLIE.TXT.

I want the shared folder helpers that the other partners are moving to: RutaCarpeta, EntradasCarpeta with a Windows-style mask, and the case-insensitive BuscaFichero. I don't want to patch ExistsFichero with yet another local case-folding loop. Busca becomes a filter over EntradasCarpeta(carpeta, "A*.txt") that drops folders. Ruta just forwards to RutaCarpeta. ExistsFichero becomes !BuscaFichero(...).empty(). That also tightens it: a file that matches but does not open counts as missing, as it does for the other partner whose ExistsFichero already has this form.

Edge cases: "A.txt" passed the old length check, and the mask should still accept it. The old Busca sorted by name. I'm probably fine relying on EntradasCarpeta to return entries in name order, since tien21's "last by name" logic now depends on that too, but I'll confirm it. LineaFichero and any other use of Ruta with a literal file name still need a look for the same exact-case problem. Tests should cover these cases:
- Busca finds lower-case and upper-case-extension names and skips a folder called "Atxt.txt".
- The result comes back sorted.
- ExistsFichero finds CLIE.TXT when asked for "clie.txt".
- ExistsFichero returns false for a directory of that name.